The POD writer can't save what an imported character carries. The scene structures now hold a material's alpha mode, alpha cutoff and flags (double-sided, unlit), a node's inverse bind matrix, and a mesh's morph targets. The reader already accepts them. The writer still drops all of them, so a character that is written and read back loses its transparency handling, its bind pose and its blend shapes. Writing should keep these fields so a round trip gives back the same scene. Files for the built-in content must come out exactly as they do today.

Today the writer serializes a mesh's geometry, skinning data and bone batches, then closes the mesh block. WriteNode writes transforms, matrices and the animation flags. The material loop stops after the effect name. None of the new struct fields reach the output, so the round-trip comparison, which now also checks alphaMode, alphaCutoff, flags and the morph data, would fail on a scene built with AddImportedFields.

I write each new field only when it is present, so built-in files stay byte-for-byte the same. The mode goes out when alphaMode is non-zero, and the flags when flags is non-zero. The cutoff only means something with a mode set, so it goes out together with the mode. inverseBind is a single 16-float leaf, written when the pointer is non-null. I place it before the animation flags, but since the reader probably dispatches on tags inside a loop, the order there should not matter.

Morphs must match what ReadMesh and ReadMorph expect. First comes a morph count. Then comes one container per target, holding name, weight, indices and deltas. The reader rebuilds count from the index leaf's length divided by 4, so I emit indices and deltas only when count is non-zero, at 4 and 24 bytes per entry (six floats each). A morph with zero entries then reads back with count 0 and null arrays. The reader also rejects a second count block and checks the number of containers read against morphCount, so the count has to be written exactly once, before the containers.

The test should build the scene with AddImportedFields, write it, read it back, and compare. A separate check should confirm that a scene without these fields still writes the same bytes as before.